The singly symmetric I and the hat section property pages each carry their own copy of the capacity table entries: section class, Weff,y for the top and bottom fibres in both flange cases, My,c,Rd per column and Vz,Rd. The two copies map the same fields to the same values but are listed in different orders, with nothing stating which column means which flange in compression. A fix to one would easily miss the other. Both pages should fill the table from one shared definition, with the column and fibre convention written down, and show exactly the values they show now.

Show_properties_mono_i and show_hat_properties each call Show_section_values with one long list. The tail of each list is the same capacity block: osectionclass1 and osectionclass2, the four ostweffy fields, oMycRd1 and oMycRd2, and ovrzd. I compare the two copies field by field. Both map ostweffy1t to sec_weff_botc_2, ostweffy1b to sec_weff_botc_1, ostweffy2t to sec_weff_topc_1 and ostweffy2b to sec_weff_topc_2. The formats and units match too. The only difference is that the hat list puts ostweffy2t first. So nothing is wrong in what either page shows today.

The risk is in the duplication and in how the mapping reads. Column 1 is the bottom flange in compression, yet its top-fibre field reads sec_weff_botc_2. Column 2 is the top flange in compression, and its top-fibre field reads sec_weff_topc_1. Anyone correcting that crossover on one page has no hint that the other page holds the same table. I want a single place that fills these fields, with a comment that spells out the convention. With the top flange in compression, Weff,yt is topc_1 and Weff,yb is topc_2. With the bottom flange in compression, Weff,yt is botc_2 and Weff,yb is botc_1.

The code offers other ways to share this. I could build a shared vector of entries and append it to each page's list. I could also pass a flag into one combined properties routine. Neither fits as well as a small helper in the anonymous namespace that takes the Form and calls Show_section_values once more with just the capacity block. show_hat_properties already has that shape, and Show_section_values already takes a different field list from each page. Show_properties_mono_i currently passes Window("p22") inline. I'll bind it once to a Form reference so the same dialog goes to both calls, and the lookup isn't repeated.

Splitting one call into two changes the order in which fields get written, and the hat page's ostweffy order becomes the mono I order. Every field is written exactly once either way, so the final dialog contents should be the same. That assumes Show_section_values only sets the named fields and does nothing on each call that would clear or reset other fields. I still need to check that in its definition, because a reset per call would wipe the first batch. The helper has to sit above show_hat_properties in the anonymous namespace so both callers can see it.

No other callers need to change as far as I can tell. It is still worth a search for any other section family that fills osectionclass or ostweffy fields on its own. A box or other page that does so probably either uses a different convention or should also call the shared helper. I'll leave those alone unless the fields are plainly the same.

A test should fill a singly symmetric I section and a hat section with distinct values for sec_weff_botc_1/2 and sec_weff_topc_1/2. It should then assert that ostweffy1t, ostweffy1b, ostweffy2t and ostweffy2b hold botc_2, botc_1, topc_1 and topc_2 respectively, on both pages. It should also check that the section class, My,c,Rd and Vz,Rd fields still appear with the same formats and units. Finally, it should confirm that the fields from the first call, such as osta or ostg, are still populated after the second call.